Callers that create folders for data they later make durable get no durability for the folders themselves. A freshly made folder's name can vanish after a power cut even when the files inside were fsynced. Code elsewhere also cannot sync a folder after renaming or removing names in it, because that helper is private to this file. We need folder syncing available to callers, and a create-directories operation whose new names survive a crash.

Today sync_folder is a file-local helper above folder_of. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through open_retrying, fsyncs it and ignores failure, because some file systems refuse fsync on folders. It is used after renames here, but nothing in the header exposes it. Creating folders probably goes through std::filesystem::create_directories, which never syncs the parent, so a new folder can disappear on power loss. I'll move sync_folder below create_unique, declare it in the header with a comment covering created, renamed and removed names, and broaden its own comment to speak of "the change" instead of only a rename.

Next to it I'll add create_folders. It returns early if the path is already a directory. Otherwise it recurses into folder_of(folder) first, guarded so that "." or a root, where the parent equals the folder or there is no relative path, stops the recursion. Then it calls ::mkdir with 0777 and, on success, syncs the parent. I write it by hand, not by wrapping create_directories, so I know exactly which names are new and sync only their parents. EEXIST caused by a concurrent writer counts as success if the path is now a directory. Any other error goes through fail, with "cannot create folder" and errno. Tests should cover nested creation, an already-existing path, a relative single name whose parent is ".", and a path blocked by a regular file, which must fail.